The test file for start-up, presses, success judgement, the main switch and navigation has grown long and repetitive, and it still misses several behaviours. There is no test that the info panels replace one another so only one shows at a time. The fixed help, mathematics and editor texts are never checked line by line, so a retyped text could go wrong unnoticed. Opening a group by name is also untested: it should act exactly like "Datei öffnen", including the invalid-name message. I want a compact file that covers these, with failures that show the whole relevant state at once.

At present every test asserts field by field. The start-up test alone has dozens of EXPECTs, including a loop over all lamps with static_cast indexing. The fixture's targetLamps and litLamps each repeat the same loop to build a bit mask. Navigation runs as a separate parameterized suite with its own NavCase type. Wiring, success judgement, counters and unsolvable targets each have their own test. When something breaks, the output is a scatter of single mismatches rather than one picture of the state. Meanwhile the panels (lblAendern, lblWege, picMatrix, lblErklaerung[0] and [1]), the texts behind them, and openGroupFile have no tests at all.

I will compare tuples of the relevant state in one EXPECT_EQ, so a failure prints everything that differs side by side. The panels become a five-character string of "x" and "-", which makes "only one shown" easy to read. For the masks I will write one generic helper in the fixture header. It uses std::invoke on a member pointer, so the same code serves the data members visible and on and the member function isTarget, and targetLamps and litLamps shrink to one line each. I considered keeping the parameterized Navigation suite, but a table of start/direction/expected walked in a loop inside one fixture test is shorter. It is also sound, because setTxtAktuell sets the start before every step. The success-judgement, counter, unsolvable-target and wiring tests leave this file. Before I drop them I need to check that those behaviours are still covered somewhere.

For the main switch, one test covers both modes. In play mode it darkens the lamps and leaves picProzent without drawing ops. In edit mode, pressing S1 shows its wiring (0b110). cmdAufgabe_Click must not replace the target while editing. The main switch then stores slot 1 as "2*000*000*000*". Switching to help ends edit mode without the "fertig" steps, so the selected switch keeps its enlarged font of 10 × layoutScale. Navigation must keep the wrap cases: "19" and "25" go forward to "1", "0" and "1" go back to "19", and the caption follows. Stepping after a solved task darkens the indicator and resets the clicks to "0". In the out-of-range test I drop "2000" as redundant next to "201", and I check maxIndex after storeCircuit so the store is shown not to disturb it.

The panel test walks through cmdWege_Click, which shows the solution text with pattern 101 and only lblWege. It then covers "ausblenden", cmdMath_Click, cmdAusKB_Click(1) and cmdHilfe_Click pressed twice. Each step must leave exactly one panel shown, or none after hiding. cmdCopy_Click must only raise the "Programmiert von" box, leaving output, clicks, counters and panels as they were. A counters helper joins the six statistics to support that check.

The texts test joins each line list with CRLF and compares the result to the whole text. It pins the counts at 51, 41 and 16 lines. It also checks sample lines where retyping fails: trailing blanks, embedded quotes, doubled blanks and umlauts.

For opening by name, I write a temporary two-circuit file with CRLF line ends under a random name, and I remove it at the end. A second Lampen instance runs openGroupFile while w goes through cmdLaden_Click fed by dialogs.openNames. Both must agree for the existing name and for a missing one. I expect txtAnzahl " 2", txtAktuell " 1", the requested fileName, the combo's first entry still the good file, and slot 2 intact. The "Ungültiger Dateiname!" box, Critical, titled "Fehler", must appear exactly twice, once from each path on the missing file.